Today the peer can only be reached at the single IPv4 address and port the user types, and every datagram goes there. Two machines on the same network, or two with IPv6, still route the chat across NATs. This costs reliability and means some pairs cannot connect at all. The user should be able to give every endpoint the peer has, in one line. Each of those endpoints should be accepted as the peer's. The chat should settle on the best path that actually answers: the peer's own network first, then IPv6, then IPv4 across NATs. The user should be told when the path changes.

Right now identity_begin takes one typed endpoint and stores it as both typed_addr and the atomic peer_addr. identify rejects anything whose address differs from typed_addr.ip as a stranger. The only other movement allowed is to another port of that same address, while nothing has come from the typed port. The model is one IPv4 address, so there is nowhere to record or trust the peer's LAN or IPv6 endpoints.

I will have identity_begin take the whole PeerLine, keep it in the session, and pick the first IPv4 candidate as the typed endpoint. That way the existing typed-port and other-port rules keep working unchanged. Any other candidate gets a new Claim, candidate, so it is accepted as the peer's without being confused with the other-port learning. I need a rank: 0 for a non-typed IPv4 candidate (the peer's own network), 1 for IPv6, 2 for the typed IPv4 one. identity_path moves the path only strictly upward in rank.

The hard part is deciding what counts as evidence. Before the connection stands, the candidate's punch_ack is enough. After that, only a sealed record that opened there may move the path. Each side then climbs to where the other sends, and both should end on the same path. A path move prints a notice only once connected. Because peer_addr now changes from more than one place, I will put it under a lock with accessor functions rather than keeping it atomic. typed_told's message also has to format endpoints of either family. Tests should cover these cases:
- the first IPv4 in a line with a leading IPv6 entry becomes typed;
- a LAN candidate outranks IPv6, and IPv6 outranks the typed endpoint;
- there is no downgrade, and nothing moves to an endpoint that is not a candidate;
- before connection only punch_ack counts;
- after connection only an opened record counts.